Several satellite dialogs each carry their own copy of the same small routines. These are stepping to the previous or next data series, choosing between a full recompute and a plain redraw, bringing a partner window to the front, and showing or hiding a control only when its state actually changes. The copies are starting to drift, and every new dialog adds another one. I want these behaviours to live in one place that every satellite window shares, so that stepping limits, recompute-versus-redraw and visibility toggling behave the same in every dialog.

Today the shared base, SatelliteWindow, offers building controls, lookup by name, placement helpers and a member setShown that toggles a control's visibility only when isHidden() disagrees with the wanted state. The routines around it are written out in each dialog. The Kf dialog keeps a private bringUp in an anonymous namespace. Its checkbox handlers repeat "if doprocess then process() else refresh()". Its series buttons do store(no2), adjust no2, overlay(), retrieve(no2) inline. The Ka dialog does the same kinds of things with its own variants.

These pieces belong in the base class because they depend only on Module1 state and on the virtual store/overlay/retrieve/process/refresh hooks that every satellite already implements. I add a stepSeries(delta) that stores the current series. It then moves no2 down when delta is negative and no2 is above 1, or up when delta is positive and no2 is below no, and finally overlays and retrieves. I also add processOrRefresh() and a bringUp(QWidget*) that ignores a null pointer and otherwise shows and raises. One function taking a signed step keeps both directions under one pair of bounds checks, which is simpler than separate previous/next methods.

The visibility toggle is useful beyond satellite windows, so its logic moves to a free setShown next to the other control-table helpers such as controlText and setControlText. The member keeps its signature and forwards to it. The member name hides the free function inside the class, so the call has to be qualified with :: or it would recurse into itself. While I'm in the file, I expand the one-line member bodies and rewrap the long placeBelow and constructor calls to match the formatting used elsewhere.

I need to keep the edge cases intact. At the first series a backward step leaves no2 unchanged, and at series no a forward step does the same. In both cases store, overlay and retrieve still run, just as the inline button code ran them even when the index could not move. A zero delta simply re-stores and re-retrieves. bringUp must tolerate a partner accessor that returns null. The dialogs then need their local copies removed and replaced with calls to the base. That means the Kf dialog's bringUp and its doprocess branches, and probably similar code in the other dialogs, which I still need to check.

Tests should pin down a few things. Stepping must clamp at 1 and at no, and store must happen before overlay and retrieve. processOrRefresh must call exactly one of process or refresh depending on Module1::doprocess. setShown must do nothing for a null control and must not touch a control already in the wanted state. bringUp on null must be a no-op.